Packing a request or response for the transport copies every text and byte string into one contiguous buffer before anything is sent. A request carrying a few hundred kilobytes of text or blob pays for a full extra copy on each send.

Long texts and blobs should go out straight from the caller's records. The bytes the peer receives must stay exactly what protobuf-c would pack, including when long fields sit between short ones or inside nested lists. Decoding and single-block encoding must keep returning the same bytes. Large payloads are common, and the copy is pure overhead.

Today packRequest and packResponse each fill a std::vector<uint8_t>. Every field of the message is serialized into that vector, so a 300 KiB string parameter is copied in full before the transport hands the frame off. The caller sends or copies the packed bytes right away, while the records it passed in are still alive. That makes the intermediate copy of large strings and blobs wasted work.

What I want is for the packed form to be a sequence of pieces rather than one vector. Short fields, tags and length prefixes get written into owned scratch space. A long text or blob becomes a piece that points into the record's own memory. The header comment has to say this plainly: the result may point into the records, so it is only good while they live. The signatures change to take the new gathered type instead of the vector, and every caller of the two pack functions needs a look to make sure it sends before releasing the records.

I could keep the vector and just reserve the right capacity, or pack through a protobuf-c buffer with an append callback. Both still copy each long field once into contiguous memory, which is exactly what I am trying to avoid. A gathered message lets sendRequest write the pieces in order. Where a single block really is required, as in the transport's encode entry point that returns data and length, I gather once into a kernel allocation. That costs no more than today.

The risky parts are the boundaries between pieces. A long field sandwiched between short ones must not disturb the tags and lengths around it. Nested lists must still compute sizes correctly when an inner value list holds a long string. Texts are measured the way protobuf-c measures them, up to the first NUL, so a string with an embedded NUL packs and decodes as just its prefix. The decoder has to hand back exactly that prefix. Decoded blobs must still carry a terminating zero byte after their length, since callers may treat them as C strings. Along with this, the frame buffer is being reworked to manage its own storage rather than a vector. The pool now cuts small blocks from chunks, which gets its own tests about blocks never overlapping.

The test I want builds a request whose parameters mix a small int, a 300 KiB text with scattered distinct characters, a short string, a 100 KiB patterned blob, a nested list holding a 70 KiB text and an int, and a double. It then:
- sends the request and unpacks what the peer got, checking every field;
- checks that the frame payload equals protobuf-c's own packing of the unpacked message, which pins the output as byte-identical whether gathered or not;
- reuses the same values as a response's results with a NUL at position 100000, decodes them into a pool, and checks the text prefix, the short string, the blob contents and its trailing zero, and the nested text;
- encodes a data answer holding only the blob through encode, unpacks that single block, compares the blob, and frees it through the kernel's freeMemory.

I am deliberately choosing sizes well above anything that could count as short. That way the test exercises the pointing-into-records path whatever the exact cutoff turns out to be. The short string between the long fields covers the mixing case.